The command tests still read tags back through the old loose metadata-map reader and its string key constants. The file layer is moving to a typed way of reading and writing tags, and the old reader and its key header are going away. The tests must keep checking exactly the same user-visible behaviour against the new reading path. That behaviour covers:
- tagging writes the album, titles and cover,
- rejecting removal keeps the tags, and confirming it clears them,
- untagged files are titled by their file name,
- line-up pairs files with track numbers,
- a file that fails on its own is named in the failure report.

At present the test fixture's `tag` helper builds a `FileHandler`, calls `readMetaDataFromMp3File(path)` and looks up a key such as `QVAlbumTag`, `QVTitleTag`, `QVCoverTag` or `QVTrackNoTag` from `SongMetadata.h`. The old reader returns an empty map when a file has no tags. That is what makes the "removing tags" check work: the album lookup yields an invalid `QVariant`.

`FileHandler` now exposes `readTags(path, cover)`, which returns a `std::optional<TagValues>` by opening a `TagFile`. The old map reader and its header disappear, so the helper has to change. I could rewrite every assertion against typed fields, but the helper is key-based and is shared in spirit with the batch tagging tests, which make the same move. Turning the result back into a map with `MetadataKeys::toMap` keeps each assertion a one-token swap: `QVAlbumTag` becomes `MetadataKeys::album`, `QVTitleTag` becomes `MetadataKeys::title`, and so on. That keeps the behavioural checks recognisably unchanged.

The conversion carries some requirements I need to confirm rather than assume:
- `toMap` of an empty optional must give an empty map. Otherwise the `isValid()` checks after removing tags would break.
- The album key must be absent, not an empty string, when there is no album.
- The cover entry must still come out as something `value<QImage>()` can read. The tests sample pixel (20, 20) and expect dark green.
- `trackNumber` and `title` must stringify the way the line-up test expects, for example "zz extra.mp3 5".

The fixture that writes pre-tagged files also builds a map, now with `MetadataKeys::albumArtist`, `trackCount`, `discNumber` and the rest. So `Mp3Fixtures::writeTaggedMp3` probably has to understand the same key strings; that still needs a look.

One edge case changes shape. The "files that could not be changed are named" test used to list a path that never existed. Now I create the file with `untagged`, list it next to `good.mp3`, and only then delete it with `QFile::remove`. Listing probably touches the file through the new reading path, so a path that never existed may no longer list the same way. The intent of the test is a file that goes missing after being listed and then fails alone at tagging time. I say that in a comment.

The expectations stay as they are:
- `good.mp3` gets the album "Typed".
- A `fileFailures` message box appears.
- Its text starts with "Tagging: 1 file".
- Its detailed text starts with the missing path followed by ": ".

Beyond this file, the same migration runs through the other tests that include `SongMetadata.h` and call the old reader. In those, the identifier keys become plain strings such as "MusicBrainzRecordingId" and "ASIN", and the production `FileHandler` drops `SongMetadataReader`, `IdentifierTags` and `TagAPI`. Here the include, the `tag` helper, the key names and the missing-file setup change.

What these tests keep pinning down is behaviour, not representation:
- All three files carry "Second Album", their track titles and the green cover.
- Rejecting the removal prompt leaves the album in place, and the destructive answer clears it on every renamed file.
- An untracked file is titled "2.mp3" and no cover is written when the album has none.
- Line-up writes the expected title and number pairs.

If any of these shifts, the map conversion is the first suspect.